The command-line parser's check for contradictory options finds whether --max-length or --seed was given by searching the whole option table by long name, through a private helper that exists only for that. This is roundabout and fragile when a name doesn't match. The check should simply ask whether the named option was set, with no change in behaviour or in the messages shown.

In Parser::contradiction, the code learns whether --max-length and --seed were given through the private static IndexOf. IndexOf builds OptionTable(), walks it comparing longName(), returns the position, and hits Q_UNREACHABLE on a miss. That index then selects an entry of parsed_, which goes to parser_.isSet. QCommandLineParser::isSet also accepts a name string, and the options were probably registered with these long names, so I can call parser_.isSet(u"max-length"_s) and parser_.isSet(u"seed"_s) directly. With no other callers, IndexOf goes away. One difference: a misspelled name now makes isSet return false, and Qt may warn, where before it was a hard unreachable. I accept that, but I still need to check that "max-length" and "seed" are real long names in the table and that parsed_ keeps its order and purpose for the rest of the parser.

The messages and conditions stay as they are: max-length below min-length, contains-all with blanks, seeds with seed, hooks with seeds. Tests should confirm that "--max-length 3 --min-length 5" still reports the same error, that leaving out --max-length skips that check, and that --seeds with --seed still fails with the same text, while --seeds alone does not.